When one copy of the polling program is already running, a second copy is refused outright, even for commands that only look at data, such as listing stations. Read-only commands should still work alongside the running instance by reading the files. Only commands that may change something should be refused with "Program Already Running !".

Today the StartUpTest case SecondCopyIsRefusedWithItsMessage takes the instance lock, checks that CheckPrevInstance returns false with the "Program Already Running !" error, and then starts a second process through test::runPolling with the "stations" command. It expects a non-zero exit and exactly that message. Once read-only commands are allowed to run beside a live instance, "stations" will probably stop being refused, so this case would fail even though the refusal logic is correct.

The startup change that exempts read-only commands happens elsewhere. Here I only keep this test checking the refusal path, by switching it to "stores". That command may change something, so it should still give up before touching any files. I'm not deleting the test, because the refusal message and exit code still need coverage. The comment will point to status_cli_test, where the read-only behaviour is meant to be tested.